The layer list puts the derived products "Макс" and "VIL" in the same narrow grid cells as the numeric layer codes. These names are longer than a layer number, so they can be clipped in their column. A user then cannot tell the products apart at a glance, and nothing in the list says what each product is. Each derived item should show its whole short name inside its cell. Hovering over it should give the product's full title.

Today FillLayers adds every entry through one lambda. It creates a QListWidgetItem with the text and stores the layer code under Qt::UserRole. Layer codes and the two derived products, kLayerColumnMax and kLayerVil, therefore get identical treatment: the list's own font and no tooltip. The derived items are added only when some layer falls in kFirstHeightLayer..kLastHeightLayer. Their names are wider than a one- or two-digit code, so in the fixed gridSize cell they probably lose their end.

The fitting helper declared beside MakeFittedLabel and SetFittedText, FontFitting, gives me what I need. It returns the font unchanged when the text already fits. Otherwise it condenses the font and then steps the pixel size down one at a time until the text fits or the floor is reached. I'll have the add lambda return the item, and wrap it in addDerived. That wrapper sets the tooltip from LayerTitle(code) and sets a font fitted to gridSize().width() less a small margin, kDerivedItemMargin = 6, with a floor of kSmallestDerivedItemPixels = 7. I prefer this over shrinking the whole list's font or widening the grid: plain layer numbers already fit, and changing the grid would disturb the list's layout. Layer items keep the list's font.

One edge case: at the floor the text may still not fit. The tooltip covers that, and it also names the product in full. The width is read from gridSize, so the fit is only right if the grid is set before FillLayers runs; that still needs a look. The drawnText logic and the selection stay as they are. A test could fill a list with height layers and check that the "Макс" and "VIL" items measure within the cell width and carry a non-empty tooltip.